The drawing globals, such as the focal distance, projection centre, plot bounds, pixel buffer and pitch, are loose free-standing variables scattered across the codebase. They should be grouped into a few coherent state objects, so that it is clear what belongs together and tests can set up a drawing surface in one predictable way. Drawing output must not change.

In DrawParticle the comet particles are projected by dividing the bare global FocalDistance by the particle depth. The result is scaled and offset by the global ProjectionCentre, and each coordinate goes through ScreenCoordinate before PlotPixel. The same loose globals are read in ProjectToScreen, DrawAt, CycleUniverseStars and the pulsar helpers. The pulsar helpers also read MaxPlotX, MinPlotY, MaxPlotY, PitchPixels, PixelBuffer and FocalLength. Because the values are loose, nothing shows which ones form the derived drawing geometry, which are settings, and which are live display state. I group them into drawingGeometry, displaySettings and displayState and qualify every use. I do not pass them as parameters, because that would thread arguments through many call chains for a purely structural cleanup.

The arithmetic in DrawParticle has to stay identical. It still computes depth in double, still returns early when either coordinate is empty, and still indexes TypeHueRamps the same way. Everything else that reads these variables has to be updated too, including CurrentBlend in RunCreationFrames and the test helpers UseWorkImage, LitPixels and PixelAt. UseWorkImage should still derive FocalDistance from the average of the centre's coordinates. The existing star tests should give the same lit-pixel counts and pixel colours as before, which confirms that the projection did not change.